The round-4 enemy tests trip readability and style checks. Some constructor parameters are named `kind`, which reads like a shadow of the `kind()` helper used nearby. The vent test also packs a long ternary of expected cell changes into one `EXPECT_EQ` line. The tests should read cleanly and keep asserting exactly the same behaviour.

In `VentRun` the constructor parameter is called `kind`. It is passed straight to `KindRun`. The name is vague and probably collides with a `kind` name elsewhere in the test support, so I'm renaming it to `behaviour`. That also matches how the other round-4 run fixtures, `CirclerRun` and `SquadronRun`, are being renamed. The default argument `vent()`, the coordinates 300 and 150, and the flags handling all stay exactly as they are.

In `DestroyedItChangesItsMetatilesAndBursts`, the expected vector is picked by a ternary on `ours` and built inside the `EXPECT_EQ` call. This is awkward to read, and commas inside the braces inside a macro argument are easy to get wrong. I'll hoist it into a named `const std::vector<Cell> expected` and compare `cells` against it. The values are unchanged: {316,150,6} and {300+0xFFF0,150,7} for our case, otherwise {300,150,8}. The test must still pin those exact cell changes, and it must still check that effects are non-empty. No behaviour changes, so the test suite should still pass unchanged.